The VRDMSG module test compiles and runs only on POSIX hosts. It sets and clears environment variables with setenv and unsetenv, and it creates its scratch directory with mkdtemp, so it does not build on Windows. Other tests in the suite are being made portable, with POSIX-only checks guarded and the process, temporary-directory and module-loading code moved into shared helpers. This test should follow them. It should set up the same environment and temporary directory on any host, with the same checks and the same expected answers as before.

Right now SetUp pulls DUNAX_BUILD_DIR from getenv and points COB_LIBRARY_PATH at the build's lib/dunax with setenv. It clears DUNAX_VRDMSG_ANSWERS and DUNAX_VRDMSG_LOG with unsetenv, then makes a directory by running mkdtemp on a "vrdmsg-test-XXXXXX" pattern under temp_directory_path. TearDown clears both variables again and removes the directory. Individual tests also call setenv to script answers like "ny", "x" and "cr", and to point the log file at directory_. Those calls, plus including stdlib.h for them, are what tie the file to POSIX.

The shared test support header already provides what I need. I've seen the record-access helpers and the message-store test use its setVariable, with nullptr meaning unset. Its makeTemporaryDirectory takes a prefix and returns an empty string if it fails. The support code's own TemporaryDirectory is now built on it too. The plan is to include tests/support/test_support.h and route every environment change and the directory creation through those helpers. I won't add another #ifdef to this file. Routing through the helpers puts all the platform differences in one place, which matches what the sibling tests are doing. Using std::filesystem alone for the directory wouldn't work: it has no atomic unique-directory creation, and that's the reason the helper exists.

There are a few details to watch. The old code used ASSERT_NE on mkdtemp's result. Since the helper signals failure with an empty string, the check becomes ASSERT_FALSE on made.empty(), and only after it passes do I assign to directory_. In the log test I used to pass (directory_ / "vrdmsg.log").c_str() straight through. On Windows, path::c_str() returns wchar_t, so I'll call .string().c_str() to get a narrow string for setVariable. The temporary lives until the full expression finishes, which covers the call, assuming setVariable copies the value the way setenv does. COB_LIBRARY_PATH gets a single directory, so this file doesn't need a list separator. The stdlib.h include goes away. std::getenv still needs cstdlib, which I expect comes in through one of the standard includes already here, but I should check that before relying on it.

Everything that sets or clears a variable has to switch over: SetUp, TearDown, and the tests ScriptedAnswersAreTakenInOrderThenNobodyAnswers, AnyScriptedLetterIsPassedThrough and EveryCallIsLoggedWithTheBlockAsReceived. The test that runs without a terminal doesn't set anything itself. It relies on SetUp having cleared both variables, so the nullptr path in setVariable has to really remove the variable and not leave it set to an empty string. I'll confirm that in the helper. The module is still loaded by name through the program-call layer, so which suffix it carries on each platform is that layer's concern and not this file's.

The test's assertions stay the same. On POSIX, the scripted answers should still come back in order and then 'u' once the script runs out, any scripted letter should pass through, and the log should still record each block byte for byte. Before and after the change, the suite should pass with identical expectations. If it doesn't, the helper has changed behavior somewhere, most likely in how it unsets a variable or in where it places the directory.

After this, the only platform-specific thing left in the file is the module being loaded as a shared library. The header comment still calls it VRDMSG.so, so that's something to review, but I can leave it for now.